The access specifiers in the revocation-check header sit flush with the class keyword, and the RevokedJtiSet constructor runs past the line width, unlike the project's formatting convention. Bring this header into line with the house style so formatter checks stay clean and diffs stay quiet.

Right now the public and private labels in JtiRevocationCheck and RevokedJtiSet start in column zero of the class body. The explicit RevokedJtiSet constructor also keeps its member initializer on the same line as the signature, which makes a long line. None of this affects behaviour. It only makes the header differ from how the formatter probably lays out the rest of the code. So I indent the access specifiers by two spaces and move the initializer, revoked_(std::move(revoked)), onto its own continuation line.

I keep this purely to whitespace. The is_revoked, contains and empty signatures, the virtual destructor, and the comments all stay exactly as they are, so there is nothing semantic to test. The real check is that the formatter, run over this file, reports no further changes, and that the build still compiles unchanged. Other headers may need the same treatment, and I still need to look at them.